When the editor holds a file opened from the board, saving it does not write it back to the board. Save with a board origin falls through to a plain local save-as. Answering "Save" in the unsaved-changes prompt before opening another file can silently lose the board edit. Saving should write the text back to the board. When a board is connected, "Save As" should let the user pick the board or this computer. The status bar should show that a transfer is in progress, and a failed save must keep the text.

Today `_save_file` handles only a LOCAL origin directly. NONE, BOARD and CLOUD all break out and end in the local save-as path, so a board file is never written back. `_confirm_discard` takes no arguments and, on SAVE, returns whatever `_save_file` returns. That works for a synchronous local write. A board write, though, completes only when the board answers, so the caller cannot know yet whether the text is safe.

I'll add `_save_to_board(path, then)`. It writes to a temporary file and then renames it, so a half-written transfer never replaces the board file. On success it calls `_mark_saved_on_board` with the text that was sent. That helper must leave the editor marked modified if the user kept typing during the transfer. For BOARD, `_save_file` starts the write and returns false, because the save has not happened yet.

`_confirm_discard` takes a `later` callback. For a board origin it passes `later` into the board save and returns false, so `_open_file` and `open_path` stop now and rerun themselves once the board has the text. If the save fails, `later` must never run, which keeps the user's text in place. The alternative, blocking on the board, would freeze the UI, so I keep the save asynchronous.

`_save_as` splits into `_save_as_board` and `_save_as_local`, and a new `choice` prompt asks which when `_session->is_connected()`. The `open_paths` and `directory` prompts get defaults as well. A `TransferStatus` widget goes into the status bar, exposed through an accessor for tests. The new `board.fs_error` string is marked the same in both languages.

Tests should pin down four things:
- A BOARD save writes the board file and clears the modified flag.
- An edit made mid-transfer stays modified.
- A failed save neither runs `later` nor loses the text.
- Answering Save in the discard prompt before an open only opens after the save succeeds.